On a kept-alive connection, the HTTP client spends much of each request in the step that serves queued notifications. It keeps polling the sockets even when nothing is queued, which costs a large share of the request rate. That step should stop as soon as the queue is empty.

HttpClient::ServeQueuedNotifications saves LastError and LastErrorText. It then calls WaitStep(0) up to kQueuedNotificationSteps times, and leaves the loop early only when WaitStep returns false. After the loop it calls Fail with the saved code if that code is non-zero. On a kept-alive connection WaitStep(0) probably keeps reporting success even with no notifications pending. So every remaining step goes back to the sockets for nothing, and this repeats on every request, which probably explains the throughput drop.

I plan to check the calling thread's MessageQueue first and break once Waiting() is 0, so WaitStep only runs while something is queued. The header for that queue has to be included. This leaves the step bound and the error restore as they are. I still need to check that MessageQueue::ForThisThread() is the queue WaitStep actually drains, or the early exit could drop notifications. A test should confirm that an empty queue performs no socket wait, that queued items are still served, and that a saved error still reaches Fail.